Text offsets in the address set and sorted list are bare 64-bit numbers with block bits packed into the top, so code can add one straight to a byte pointer. Each container also compacts its own text. Offsets should be typed, and compaction should never fail.

Today Entry, ValuePlace and the sort's Item keep offsets as plain std::uint64_t, with the top two bits naming the block. Nothing stops the list code from adding item.offset directly to bytes.data(). AddressSet::CompactText builds a fresh TextStore, re-appends every key and value, and swaps it in. It runs inside RemoveProbed's try block whenever m_text.Wasteful(4096) holds, so a failed allocation silently skips it. I am giving offsets a small type with a block and a place, and moving the copy loop into the store. The set then only hands each offset and length to a move callback, which lets the compaction be noexcept and keeps its threshold in one spot.

The store's rule becomes: make room first, then place. SetValue currently calls Place without room made in both of its growing paths, so it needs m_text.MakeRoom(value.size()) first. The list and test code should use TextOffset::Own(...) and read .Place(). Tests should show that compaction keeps keys and values intact and that placing after making room never throws.